The profile listing call treats a key or section list that fills the buffer exactly as a fit. The closing NUL then has no free place after it, and fixed-size readers of such lists drop the last name. The exact case should instead be handled as not fitting.

Two more things are needed. Temporary files left by a writer that was killed mid-write should be cleaned up. Callers should be able to fetch every key and value of a section in one read, instead of a listing followed by one read per key.

Today CopyListToBuffer accepts the list when chars + 1 <= size, where chars counts the names plus their NULs. So with size 10 and 9 characters of "ab\0cde\0f\0", the names fill the buffer to the last place and 9 is returned. I will tighten the test to chars + 2 <= size, so that at least one place is left free after the closing NUL. The exact case then takes the existing cut path: the first N-2 characters are kept, two NULs follow, and 8 is returned. The header's contract 2 has to spell out the new bound. In the parameterised cases, ExactlyFull should become 8, and I will add OnePlaceSpare with size 11 returning 9. A section listing test whose names and NULs total 29 characters should check the cut: a buffer of 28 gives 26 and a buffer of 29 gives 27.

The stale-temporary sweep goes under the folder lock, before the read. That way a live writer, which holds the same lock, is never touched. Any file older than 60 seconds has no writer left. I will document this in the header's write contract. The section read is a thin wrapper over ini::ReadSection. That function returns the first of duplicate keys, the same one ReadKey sees, so the results agree with single-key reads. The header needs <utility> for std::pair.